The program has no way to pick or change the playing level from the main window. Users need a levels dialog reachable from the shell, like the game-moves dialogs. When the level is changed, the status line, which displays the level, must refresh right away.

CProgram builds its per-window helpers in windowCreated: the flow, the engine library, the sound link and CGameMovesDialogs. The game-moves dialogs are given the dialogs service, the settings, the program itself as its host and the commands. Nothing there deals with levels, so the program needs an owned levels dialog made the same way. That means adding ILevelsHost to the class's base list, keeping a unique_ptr member created in windowCreated alongside the others, and adding an accessor like gameMoves(). The dialog probably also needs wiring into the command table, and that still needs a check.

The host callback levelChanged(bool) only has to repaint. The status line shows the level, so I invalidate the whole window without erasing, the same way gameChanged does. If no window exists yet, it does nothing. I ignore the bool for now. Repainting is cheap, and skipping it when nothing changed is not worth the extra branch. A test should confirm that the callback repaints when a window exists and does nothing safely when there is none.